The binary capture writer works out "does this record still fit the size limit" in two places. One is the writer base's own check. The other is a separate hand-written copy inside the run-copying path, with the offsets and per-record growth folded into a single expression. These can drift apart, and then copied runs would be cut at a different record than one-by-one writing would cut them. The fit decision should exist once and be shared.

Today recordFits computes the total record count (numberOfRecords plus pending), the index bytes for count plus one entries, and the finished size. If the size exceeds sizeLimit, or the count reaches UINT32_MAX, it sets sizeLimitReached. The binary writer's recordFitsIfChecked repeats that arithmetic with no state change, so copyRecords can ask whether the whole run fits before it commits. It reaches the limit through isSizeLimitReached() and fileSizeLimit() and expands the run offsets inline. I want one const check in the base writer, wouldFit, that takes recordBytes, pendingBytes and pendingRecords and also honours an already-reached limit. recordFits then only adds the side effect of setting the flag. That keeps the "last record fits" shortcut exactly in step with the one-by-one loop that follows it.

In copyRecords, small lambdas for a record's output bytes and the run bytes in front of it feed both the shortcut and the loop, so the two cannot disagree. The header needs the declaration, and recordFitsIfChecked goes away. Tests should pin the boundaries. A run whose finished size equals the limit is copied whole. A run whose last record pushes one byte over is cut at the same record that writing one by one would cut. Once the limit is reached, no further record counts as fitting.